The registry server answers POST /graphql only with workspace API keys, so a person using the CLI cannot sign in as themselves. We want a device login: the CLI asks the server for a code, the user approves or denies it on a page in the browser by giving their registry email, and the CLI polls until it receives a user key. With that key, members of a workspace see its private prompts and can author. Operators need to set the poll interval and code lifetime (`serve --device-interval`, `--device-lifetime`), and tests need control over them and over time.

Today `Server` takes only a `store::Store&`, registers POST /graphql, and routes each request through `handle()`. That method checks `Authorization: Bearer KEY` against `X-Workspace`: no key or an empty one sees public prompts, a known key of that workspace also sees its private prompts, and an unknown or revoked key gets a 401. The only identity it knows is a workspace key. The store is moving to schema version 2, which adds users, user API keys, device codes and workspace membership, so the HTTP frame must expose the device flow and accept user keys.

I'll add a `routeDevice()` that registers POST /oauth/device/code, POST /oauth/device/token, and GET and POST /device. The device flow depends on time in two ways: how often a client may poll and when a code expires. Calling the system clock inline would make tests either sleep or skip expiry. So the constructor takes a small options struct with `device_interval` (default 5 seconds) and `device_lifetime` (default 900 seconds), plus an optional `clock` that falls back to the system clock when empty. `now()` wraps that choice. The CLI's new `serve` flags feed the two numbers.

The approval page is a plain HTML form that changes state, and I don't want a page on another site to be able to submit it. I could keep per-form tokens in the store or use cookies, but that adds a table and state for something short-lived. Instead each rendered form carries a random nonce plus the HMAC of nonce and user code under `secret_`, a value generated once per server process. Then `validFormToken` needs no storage, and a token is tied to its code. The catch is that a restart makes pages that are still open fail, which I accept. A POST is also refused with 403 when Origin or Sec-Fetch-Site says it comes from another site.

Authentication in `handle()` widens so that a user key of a member sees the workspace's private prompts, and authoring requires such a key. Tests should pin these down: a form token for a different code, a missing token or a cross-site Origin each give 403; polling before the interval and polling after the lifetime, both driven by the injected clock; and member versus non-member visibility with user keys.